When the program starts with a command on its command line, nobody is at the screen to answer dialogs. Some startup paths still show them anyway. If no account is stored, the account dialog opens. If the configuration folder cannot be found when loading or storing, an error box appears. If the stored configuration has problems, they are listed in a message box. Any of these leaves a scripted run hanging. Such runs should never block. They should end with a meaningful exit code, and the reason should be written to the standard error output.

Today OnInitDialog calls ShowAccountDialog whenever m_Settings.account is empty, whether or not a command is pending. LoadConfig and StoreConfig call winlib::AppMessageBox when m_bConfigFolderFound stays false, and then post a quit. ShowConfigProblems joins the problems into a message box. In an unattended run each of these waits for a click that never comes. The application object should decide up front whether the run is unattended: a definition file, a command, or a parse error. The dialog should follow that same decision through IsUnattended instead of inventing its own.

For the missing account, I branch on command.empty(). With no command, the old dialog stays. With a command, I record ZELK_EXIT_NOT_RUN together with a message that names the command. Then I clear command so nothing of it runs later in OnInitDialog or afterwards, and I post ID_MAIN_EXIT so the window closes itself. I use a posted message rather than closing right away because we are still inside OnInitDialog. For the folder failures, I record ZELK_EXIT_STARTUP_FAILED with a sentence that explains the application-data folder cannot be determined, and keep the existing PostQuitMessage. Config problems are different, because the run can go on with whatever was read. So I don't fail the run there. I pass each problem to ReportStatusText and return without building the message box text.

InitInstance already has a fallback for a command that ends with ZELK_EXIT_NOT_RUN: it reports that the server did not answer or the account dialog was shown. That would now replace or add to my more precise reason. That check needs to also require that GetCommandLineStatus() is empty. The WinSock failure in InitInstance should likewise skip its message box when unattended. That means parsing the command line before the WinSock check.

Tests should pin down the following. A command with no stored account exits with NOT_RUN, shows no dialog, and reports the message naming the command. An unlocatable folder during an unattended run sets STARTUP_FAILED without a box. Config problems in an unattended run reach the status output, one line per problem, and the run continues. An interactive start still shows the account dialog.